A report often asks the report source for the same record several times in a row, and each request repeats the full lookup. Those back-to-back repeats should be answered more cheaply, while the source still always returns the record the store currently holds under that id.

Today `StoreReportSource::Find` rejects a null store or id 0. It then looks the id up in `positions_`, fetches `RecordAt` that position, and trusts it only if the `recordId` matches. Otherwise it falls back to `FindById`, which walks every record, and remembers `slotIndex` when it is non-negative. Even the fast path costs a hash lookup every time, and templates tend to ask for one record repeatedly. I plan to remember the last id and position that succeeded and check them first. I prefer a position to a `CRecord*` because a remembered pointer could outlive the record. A position can go through the same `recordId` check the map entries already get.

Since id 0 is rejected before the check, a `last_id_` of 0 never matches. A stale position whose record now has another id simply falls through to the map and then to `FindById`. Both later paths have to update the remembered pair, but only when a real slot index is known. Whether `set_store` should reset it still needs a look; the id check covers that in any case. A test should show that repeated lookups return the right record, including after records move.